Removing a playlist or schedule cannot be undone. When the operator deletes one by mistake, its record is gone, its file is gone from the content folder, and schedules that used a removed playlist lose those tasks. Undo should bring all of that back, including the files players fetch.

Today a deletion removes the records, unpublishes their files and, for playlists, calls forget_playlists to strip tasks from every schedule that referenced them. There is no way back. Schedule_View already knows how to republish everything that is missing or differs through publish_stale_files, but only SET_SERVER_PATH triggers it, inside an inline lambda. An undo that puts records back needs the same catch-up. A general notification lets PlayList and Schedule ask for that without knowing about Schedule_View, so I am adding PUBLISH_STALE_FILES to the notification names. Both observers will share one queued stale check, so a burst of posts collapses into a single run on the next turn. I prefer this to republishing the restored ids one by one, because schedules that embed a restored playlist must follow too, and the stale check already covers that.

Playlist undo also has to restore the task lists it trimmed. Each schedule's tasklist is snapshotted before the removal and written back only where it differs. If an id has been taken again since the deletion, put_back fails and the undo does nothing. A test should delete a playlist used by a schedule, undo, and check three things: the record is back, the schedule's tasks are back, and both files are published again.